The minigames (the ring one among them) hold their background and piece animations as raw pointers and release them by hand in destructors. This is easy to get wrong: a missed or double release leaks or frees a shared animation. Ownership should be automatic and consistent across all minigames.

Today Ring keeps background_ and each Objekt's animation as raw Texture2DAnimation pointers. They are filled from minigame::animationCopy, which probably hands back a reference the caller owns, and the destructors call release() when the pointer is non-null. The same pattern repeats in Maze, Bauen, Punkteverbinden and Wegblasen. The cleanup is spread across destructors, and nothing stops a copy of an Objekt from releasing twice. I'll switch these members to Orvex::CountedRef in the headers and take the copy with adopt(), so no extra reference is added. Drawing helpers still take raw pointers, so callers pass get(). Null checks keep working through the boolean test.

The Objekt destructors stay declared but become defaulted out of line in the source file, where Texture2DAnimation is complete. The explicit release calls go. A test should check that each animation is released exactly once when a game is torn down.